If a build or its roll-back is cut short, for example by a crash or a failed restore, the project's files can be left in the backup folder. The next build may then empty that folder and lose them. Files stranded in a backup should be noticed and moved back before anything clears the backup.

Today the view backs the project folder up with BackupProjectFolder before a build and uses RestoreFromBackup to roll back. RestoreFromBackup returns 1 after naming what it could not restore. Nothing on disk records whether the backup still holds the live project. After a good build, the backup legitimately keeps old copies that the next build may empty. So "folder not empty" cannot tell stranded files from leftovers, and I need an explicit mark. The mark goes in the backup folder when the files are moved there. OnDaisyBuild deletes it only once the project file is saved, then flushes the folder so the removal sticks.

I will declare the mark name kBackupPendingMark, an IsBackupPending(backupFolder) check, and FinishPendingRestore, which moves back whatever remains. The code that writes the mark, probably in BackupProjectFolder, and the start of the build that calls the check still need a look. A partial restore must keep the mark so the next attempt retries. Tests should cover three cases. An interruption between the backup and the save leaves the mark set. A later build restores the files first instead of clearing them. A successful build removes the mark.